The exchange-engine throughput benchmark runs each configuration once for two seconds. It prints the engine at info, the engine at debug and plain libmodbus loops as separate absolute lines. Those single figures drift from run to run, and slaves and engine compete for the same processors, so the comparisons are hard to trust. I want the benchmark to report how the engine compares with plain libmodbus, and what the debug lines cost, as medians over repeated interleaved short runs, with their spread shown. Slaves and engine should be kept apart on the processors when the machine allows it.

Today main starts the slaves for K = 1, 4 and 16 channels and calls RunEngine at info level, then at debug, then RunPlainLoops, one after another. Each Measure call sleeps 300 ms for the connections and then samples for kRunTime, two seconds. Figures holds requests per second and raw CPU seconds. Print derives the tag updates per second and the CPU per update from kRunTime, and adds the fraction of the 10 ms pass bound. Each configuration gets one sample, measured at a different time from the others, so slow drift on the machine (frequency, other load, scheduler placement) lands directly in the comparison. The slave child and the engine also share whatever processors the scheduler hands them.

The cure is to interleave: run engine and reference back to back many times, take the ratio inside each pair, and report the median with quartiles and range. The read-path benchmark is moving to the same scheme with a shared PairedRuns helper. I'll use its AllowedCpus, PinTo, Alternate, MedianOf and RatioOf here too rather than keep a local best-of or single-run approach. Best-of, the other pattern in that benchmark, hides variance and pairs mismatched runs. A paired median ratio cancels drift that is slower than one pair.

Short runs make this affordable. I'll set kRunTime to 300 ms, a kSettleTime of 200 ms replacing the literal 300 ms sleep, and kPairs at 20. Because the run length is no longer fixed at two seconds and ratios are taken per run, Measure should compute CPU microseconds per tag update itself. It divides CPU time by the requests counted times kTagsPerRequest and guards a zero count by returning 0. The old Print only had to divide by kRunTime's count because the unit was seconds. With milliseconds that would be wrong, which is one more reason to move the normalisation into Measure. Figures then carries CpuMicrosPerUpdate instead of CpuSeconds.

Print becomes a comparison printer. It gets labels for both sides and the pairs, and prints each side's median requests per second, each as a percentage of the bound, and the ratio string. Then it prints the CPU per update medians and their ratio. It flushes stdout so that progress shows during a long run. There are two comparisons per K. One is engine against plain libmodbus at the info threshold. The other is engine at debug against engine at info, with the closure setting g_Threshold from the alternation flag on every run so that each side runs at its own level. I keep the explicit info setting before the first comparison. The tag update rate line disappears, since it is only requests times a constant.

For placement, main splits the allowed processors. The lower half goes to the slaves and the rest to the engine process. SlaveProcess::Start takes the slave list and pins the child right after fork, before Serve. The parent pins itself before any slave is forked. With fewer than two processors nothing is pinned and the header line says "one processor". With an odd count the engine gets the larger half, which suits it because the engine is the measured side. The header states the pair count, the run length and the placement, and the file's opening comment describes the new method.

Nothing is asserted, so there is no test beyond building and running it. I should check that the ratios come out near 1 for engine at debug against engine at info when debug logging is cheap. The spread should also shrink compared with repeated single runs. And a run on a single-processor machine should still work without pinning.